At startup, main tunes the allocator twice. Near the top it sets one mmap threshold, and a glibc-only block a few lines later sets a different one, so whichever runs last decides the value. Leave main with a single allocator setup and an unambiguous threshold. A run over many files should keep reusing its large buffers.

Right now main calls mallopt(M_MMAP_THRESHOLD, 32 << 20) and mallopt(M_TRIM_THRESHOLD, 256 << 20) right after its comment about runs reading file after file. A few lines later, under #if defined(__GLIBC__), it calls the same two options again, with 64 << 20 for the mmap threshold and the same 256 << 20 for trimming. On glibc the second pair wins, so the effective threshold there is 64 MB while the first call reads as 32 MB. Keeping both invites someone to change the wrong one. I am keeping the first block with its comment, raising it to 64 << 20 so the behaviour on glibc does not change, and deleting the guarded duplicate along with its comment.

One edge case is that the remaining calls are not inside the __GLIBC__ guard. They were unguarded before too, so the build on other C libraries is no different. Still, it needs a look whether the malloc.h include and these constants are available everywhere the project builds. The trim threshold stays at 256 << 20. The ordering against checkStandardOutput, handleInterrupts and the SIGXFSZ handling is untouched. No behavioural test really pins this down. At most, a glibc test could read mallinfo, or check that repeated large allocations stay in the heap.